Reading the head of a saved SOM file (the date, the time and the table the map was trained on) is only possible from the Qt GUI layer, and it works on Qt types. Non-GUI automation code that needs the same head cannot use it without pulling in the GUI. The head reader should live with the automation code and take and return plain strings. Loading a SOM file in the GUI must keep behaving as it does today.

Today VxGUISOM::loadSOMFile reads the head with vx_read_som_head from a detail header under gui/foundation/sofm. It fills a VxSomFileHead whose date, time and table are QByteArrays and reports faults as a QString. The loader then checks whether head.table ends in ".csv", opens it as a QFile, and builds a VxTable from the raw bytes. The reader itself has nothing to do with widgets, so tying it to Qt keeps it out of automation code. That is the same reason the project-file reader is moving to automation/projects with a std::string interface.

I am switching the loader to the relocated som_file_head and read_som_file_head, which take a char* path and return std::string fields and fault text. The GUI side owns the conversion at the boundary. The path goes in through QFile::encodeName, and the fault comes back through QString::fromStdString into refuse. The table name is decoded once into tableFile with QFile::decodeName. I use that one decoded name for the ".csv" test, the readability check and the refusal message. VxTable still gets the undecoded head.table bytes, as before. I could keep a thin Qt wrapper around the new reader instead, but that would just recreate the GUI-only entry point that this move removes.

Encoding is the edge case to watch. Paths with non-ASCII characters must survive both trips, encodeName going in and decodeName coming out. The ".csv" test now runs on the decoded name, not the raw bytes. Tests should cover: a head naming a readable ".csv" table, a head naming a non-csv table (the current table is used), an unreadable ".csv" table with the refusal text, a malformed head with its fault text reaching the user, and a file path containing non-ASCII characters. Other users of the old header still need a look.